The kill-at-each-write save tests cannot cover the start that finishes a year transfer a station left killed between its two renames. To build that case, a folder must first be put into the state a station switched off at that point leaves. Then the repairing start can itself be killed at each step and checked to end the transfer all the same.

The save cases are built by a `build` lambda that fills a folder with the office builder, but nothing in the shared helpers can leave a folder as a killed station leaves it. For the new year-transfer case I need the whole program run on a folder with typed keys and a kill just before the nth call of a given file operation. For 5.2 that is the second rename, which leaves this year's items beside last year's families and TRASPASO.PEN on disk.

I'll add `killed_run` next to `finished_family`. It runs the program in a child via `run_in_child`, with a `FaultInjector` set to crash on the given op and nth call, and swallows `ScriptEnded`. Writing this inline in each case would repeat the child setup. If the run never reaches that call, the child is not killed, so I throw a `runtime_error`. That way a case built on a wrong count fails loudly instead of quietly testing an intact folder. The header declares it, and the harness gets an `at_start` mode. Since every write, erasure and rename is now killed in turn, the `renames` flag goes away.